The AIFF/AU command-line tests launch the CLI binary with their own copy of fork-and-exec logic. That copy sets up a throwaway home, isolates the config, captures stdout and stderr, and works out the exit code. Other CLI-level tests need the same isolated harness, so the logic should live in one shared place, and every test that drives the CLI should run it the same way. A related AU test case, "HugeHeaderSize", should also be built so that it never tries to produce a multi-gigabyte header.

Right now AiffAuCliTest::Run forks. In the child it reopens stdout and stderr onto files in the temp dir, points HOME at a "home" folder under the temp dir, and points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at its .config and Documents subfolders. It then execs BREVIMO_CLI_PATH with "--config" and a private brevimo.conf ahead of the caller's arguments, using exit codes 99 and 98 for setup failures. The parent waits and maps a signal death to 128 plus the signal number. The fixture constructor also creates the home directory. None of this is specific to AIFF or AU, and a second hand-written copy would drift from this one.

I plan to move it into a shared test::CliRunner, included from support/CliRunner.h. The runner takes the temp directory path, and its Run returns a test::CliResult. I'll keep a local alias Result = test::CliResult so the existing assertions on code, out and err stay untouched, and Run shrinks to a one-line delegation. The constructor that makes "home" goes away, so the runner probably has to create that directory itself. I still need to check that it does, along with the environment variables, the --config argument and the exit-code mapping, because the tests rely on that isolation. With the fork logic gone, sys/wait.h is no longer needed here. I'll keep unistd.h unless nothing else in the file uses it.

Separately, the AU OpenCases entry "HugeHeaderSize" currently goes through the with() helper, and padding the annotation to a 0xFFFFFFF0 header size would take about 4 GiB. I'll write that header out by hand with Be32 fields followed by 16 bytes of annotation. It should still be rejected, and the test must keep expecting false.